Numeric conversion misbehaves on machines whose locale uses a comma as the decimal separator. Values can be read back wrong and written out with a comma instead of a point. Rounding is also broken for very large and very small numbers: a value such as 1E+16 or 1E-05 rounds as if it were 1. Reading and printing should always use "." whatever the user's locale. Rounding should give correct results across the whole range, including non-finite inputs.

Right now `val` collects the digit characters and hands them to `std::strtod`, and `text` formats with `snprintf` using "%.15g". Both C functions follow the process's C locale. If that locale is set to one with a comma separator, `strtod` stops at the "." and `snprintf` writes a ",". I switch to `QByteArray::toDouble` and `QString::number(value, 'g', 15)`, which always use ".". The exponent rewriting in `text` still runs on the result, and the "e" it looks for is still there. Once the `cstdio` include has no remaining use, it goes.

The second problem is in `nearest` and `round_to`. They snap x to its 15-digit printed form by calling `val(text(x))`. However, `val` stops at the exponent, so anything that prints in E notation collapses to its mantissa: 1E+16 comes back as 1, and 1E-05 as 1 too. I don't want to teach `val` about exponents, because its stopping behaviour is probably what other callers rely on. Instead I add a small local helper that round-trips through `QString::number` and `toDouble`. That keeps the "2.5 is a half" intent without going through `val`. The helper passes infinities and NaN through untouched, and `nearest` returns a non-finite value directly rather than running floor arithmetic on it. Through the old path those inputs probably came out as some unrelated finite number.

Tests should pin down several things. `text` must emit a point, and `val` must read one, while the process locale is set to a comma locale. `nearest` must preserve 1E+16 and return 0 for 1E-05. The existing half cases such as 0.5 and 2.5 must still behave as before. `round_to` must handle large scaled values, and infinity must pass through `nearest` unchanged.